When a save, print or delete is refused after the operator presses Enter on a form's button, the message box closes and the focus goes back to that same button. The next Enter then meets the same refusal, and the loop goes on. The delete of a never-saved record behaves this way too. A refusal should lead the operator to where the fix belongs. If the refusal names a field, the focus should go to that field, even when it sits on a tab page behind the one in sight. If it names no field, the focus should go to the form's first entry, as when the form opens.

Today RefuseAt shows the message and then leads to the control: it brings the control's tab page forward, scrolls to it and selects its text. With a null control it shows the message and does nothing more. ShowResult shows a failed save's warning with m_errorDetails and never touches the focus. The focus therefore stays on the push or tool button that ran the command. DeleteSteps refuses an unsaved record with a plain Messages().Show. RefuseInput in the other file walks up to a TBaseForm by hand, and falls back to a bare message plus setFocus.

I will split the focus work out of RefuseAt into a private leadAfterRefusal. With a field, it leads to that field as before. Without one, it only acts when the window's focus widget is a push or tool button inside this form and is not a chooser button. In that case it calls FocusIntoForm, and it sets m_focusPlacedDuringEnter when that happens during an Enter, so the Enter handling does not move the focus again. I read the window's focusWidget rather than QApplication::focusWidget because the box may close before the window is active again. ShowResult routes failures through this too. A hook such as SaveRecord can only hand back a message string, so I add a protected LeadRefusalTo that records m_refusedField as a QPointer. ShowResult takes that field and clears it with std::exchange, clears m_errorDetails the same way, and SaveFirst clears the field at the start so it cannot leak into a later run. DeleteSteps uses RefuseAt(nullptr, …). The walk up to a form becomes a free RefuseIn, which stops at the window and replaces the loop in RefuseInput. Note that it now starts at the control itself, not at its parent.

The test needs real modal boxes: a sink that execs a QMessageBox, because the focus only shows its effect after a real box closes. I want three rows. A failed save with no field lands on "first". A save whose hook names "second" lands on "second". A delete of an unsaved record lands on "first".